When the socket reader is stopped, it drains whatever the socket still holds. If a sender keeps flooding the socket, that drain never finishes and shutdown hangs. Stopping should stay bounded, giving up on leftover datagrams after about 200 ms.

Right now `stop()` signals `quit_`, joins the thread, and then calls `read_all(buffer)` to pick up what is still queued. `read_all` loops forever on `recvfrom` with `MSG_DONTWAIT` and probably returns only when the socket is empty or fails. If datagrams arrive as fast as I read them, the socket never empties, so `stop()` never returns. The header comment even promises the drain is "without waiting", and a flood breaks that promise.

I'm adding an optional `steady_clock` deadline parameter that defaults to `std::nullopt`. That way `run()` keeps its current behaviour and only `stop()` passes now plus 200 ms. Giving `stop()` its own loop would duplicate the receive logic. To keep the clock out of the hot path, I check the time only every 1024 iterations. Past the deadline the loop returns true, because the socket itself is still readable. Both header comments need updating. A test should flood the socket from another thread and check that `stop()` returns in about 200 ms, and that a quiet socket is still fully drained.